In the preferences window, a field that is switched off still draws black on white, so it looks editable. The clearest case is the SSL type field when SSL is unchecked. Turned-off fields should show the platform's greyed look, so users can see at a glance that they are inactive. When turned back on, they should be black on white again.

Both control-building routines, _CreateControls0 and _CreateControls1, make their widgets through a Fncts::Fabrique that takes only the window and its AnchorLayout. The factory probably forces black text on a white base for every colour group. That means disabling a field such as EditFieldSSLTypeIn changes nothing you can see. The main window's champ helper is moving to Fncts::NoirSurBlanc with a flag that keeps the platform's disabled colours. The factory most likely needs a matching switch, so I pass true at both construction sites. I won't repaint fields by hand on every enable toggle, because letting the palette's Disabled group stay the platform's covers every field at once.

I still need to check that Fabrique accepts the third argument and passes it to NoirSurBlanc. A test should turn SSL off and check the type field's Disabled Text and Base against QApplication::palette. It should also grab the widget and confirm the inside is the disabled base, not white. After SSL is turned back on, Active Text and Base should be black and white.